When the postings check and the turnover sums share one pass over a table, each record's amount is converted to cents twice: once for the postings and again for the turnovers. It should be converted once and reused, without changing any result.

In `each_on`, `f` runs per record inside the lambda that holds a borrowed state from `states`. The `block` callback is called only after that lambda returns, so it receives just `(first, n, recs)` and cannot see anything `f` collected. The postings check already computes `line.cents` for each record. Its `also` hook then hands the raw block to `turnover_block`, which converts WARTOSC again. To reuse the amounts, `block` needs the per-thread state that `f` filled. So I am moving the `block` call inside the state lambda and passing it the state. That makes the state stay held a little longer, while `block` runs. The default overload's no-op lambda also has to take the state.

On the caller side, the filler collects amounts for records that are not deleted, and `block` hands them on and clears them. `turnover_block` walks them in turn, and still reads them itself when given null. This only works if `turnover_block` skips exactly the records `f` skips (those starting with '*'), which needs a look. A test should check that the sums are identical whether they are computed alone or through `check_postings`, including blocks that contain deleted records.